When the policy server blocks one HTTPS site, every other site on the same IP address is blocked too, for every user, until the cached verdict expires. This hits shared hosts and CDNs hard. A cached TLS block should apply only to the site and user it was decided for.

Today `POLICY_ENGINE::Decide` checks `caches_.blocked.Lookup(query.address, redirectUrl)` for HTTPS queries. `QueryRedirectUrl` stores a block with `caches_.blocked.Add(query.address, reply.redirectUrl)`. The key is the address alone, so a verdict the server gave for one host name and one user catches any TLS connection to that address. Entries that a scan passes over are removed once older than the cache lifetime of 300 seconds, but an entry for the address is a hit whatever its age. The fix is to key the cache on address, host and user, and pass `query.host` and `query.userName` at both call sites. I could narrow by host only, but the server judged one name for one user, so the user belongs in the key too.

The cache's `Lookup` and `Add` have to take the host and the user. Hosts must be compared after normalisation, with 443 as the default port, so that differently spelled forms of one name still match. A connection that names no host can only be judged by its address. It should match entries for that address and user regardless of the stored host. A lookup with an unspecified address must still never hit. Tests should cover these cases:
- Blocking host A does not block host B on the same address.
- Blocking for one user does not block another user.
- A host-less lookup still hits.
- Case and port variants of one host match.